The packpeek32 entry points repeat the startup sequence that each vpp tool needs. On the command side, that means routing command arguments to the console path before the window library loads. On the window side, it means setting up Qt, the flat look, the frame and the packfile argument. This copy will drift as tools are added. Packpeek32 should share that startup while behaving exactly as it does today.

Today main copies argv after the program name into a byte vector. If IsPeekCommand accepts it, main runs RunPeekCommand against std::cout and std::cerr. Otherwise it loads the window library through RunWindowLibrary with the name "packpeek32", QM_WINDOW_LIBRARY and the entry "Packpeek32WindowMain". The window entry builds a QApplication and sets the name PACKPEEK32. It installs the FlatLookManager hook in OnDialogInit mode, shows a CMainFrame and opens the first argument as the packfile. None of this is specific to packpeek except the names. The command pair and the frame type should become parameters of shared helpers, RunTool on the console side and RunToolWindow on the window side.

The ordering must survive. Commands are checked before any Qt loading, so a command never waits for Qt. Arguments stay raw bytes, since a packfile path may not be UTF-8. Tests should pin that a peek command returns without loading the window library, and that the window still opens only the first argument. The shared helpers need to keep that first-argument-only behavior.